Decoding the metadata-only generation response or the controlled document detail response reports a missing or extra key as a generic "Unexpected privileged-session response schema" error. A wrong key set breaks these records' contracts just as a bad value does. It should fail with each record's own contract message, so that callers and tests see one consistent reason.

Right now both CompanyDocumentGenerationMetadata::schema and EnterpriseDocumentDetail::schema build their rules with enterpriseExactResponseRules, passing checkMetadata or checkDetail. That helper enforces the exact key set. When it fails, it reports the shared privileged-session schema message. A bad value instead goes through the check function and reports kContractFailure. So "content added" and "without billing" on metadata, and "a tenth key" and "without updated_at" on detail, report a different reason than "id differs" or "version 0".

I plan to construct RecordRules<R> directly, with ExactKeys::EveryKey, kContractFailure and the existing check, and include RecordCodec.h in place of EnterpriseResponseSchema.h. Widening the helper itself would change the message for every other record that uses it, so I leave it alone. Null fields and fields of the wrong type must still come out as ValueNotFound or TypeMismatch. The decoding tables should expect kMetadataFailure and kDetailFailure for the key-set cases, and kSchema should leave that test file.